Stopping a conversion cuts off the end of the file. Whatever the encoders still hold, which with a look-ahead like x264's can be the last second or two of picture, never reaches the output. A stopped file should keep everything up to the stop. Separately, the queue between reader and converter treats each block of sound as if it were a picture, so it fills up too early.

Right now `FinishTranscode` loops over `run.InputStreams` only while `!FStopRequested`. By its comment, a stop writes the trailers at once and drops whatever the codecs still hold. I want a stop to be handled like a run that ended early because every output reached its recording time: drop the stop check from the loop's condition and rewrite the comment to match. The remaining cost is the time spent encoding the held frames, which I'll state in the comment. I still need to check whether the encoder flush further down has its own stop check that must go too. A stop test should pin down both that the stopped file is playable and that it keeps its final pictures.

In `DecodePacket`, every decoded frame lands in `unit.Frames`, and `TInputUnit::Weight()` charges four per frame, sound or picture alike. Since pictures are what fill memory, I'll count only video frames in a new `Pictures` field and weigh units by that. The queue's waking logic then needs rethinking, so that small sound units cross in batches rather than one thread switch each.